The page now needs a live socket channel to the configured service, but the content policy's connect-src has no matching socket source, so the connection would be refused. Allow the page to open a socket to the service's own origin, using wss for an https service and ws for an http one, and to no other socket host. A test should keep that rule from drifting.

Today connect-src lets the page reach the configured services by their http(s) origins. A socket connection is matched by its own scheme, so it needs an explicit ws or wss entry. The tempting shortcut is a scheme-wide "ws:" or "wss:", but that would admit sockets to any host. Instead I want one socket origin, derived from kServiceOrigin by swapping the scheme: https becomes wss and http becomes ws. A wss page should never fall back to plain ws, and an http-only service probably has no wss listener anyway. I'll expose that as a constant, kServiceSocketOrigin, next to the policy, and build the policy string from it.

The new test in the ContentPolicy suite parses the policy with directives and asserts connect-src is present. It then recomputes the expected socket origin from kServiceOrigin, failing if that origin is neither https nor http. It checks that the constant equals this value and that connect-src lists it. Finally, any source beginning with "ws:" or "wss:" must equal the expected origin, which rules out both scheme-wide wildcards and other hosts.